When a DAISY 2.02 book is copied to the player without its mp3 files, it is not usable today. Playback should fall back to reading the text of each clip aloud. The player should say "can not open file" once at the start, not once per clip. Heading navigation and the elapsed time report should keep working. Reading must not stop with "end of file" partway through. People with incomplete copies could then still read their books.

Today, when a SMIL clip points at an audio file that cannot be opened, playback probably reports the failure and then either gives up or repeats the complaint for every clip. That kills a book whose mp3 files were never copied. The e2e suite exercises books with audio, and the link-following test, but nothing covers a copy missing its audio. I want the player to treat a missing audio file as a cue to speak the clip's text and to announce the problem once per book. It should keep advancing through the clips so that heading moves and the clock still behave as in a normal book.

Where the fix goes in the player still needs a look. The playback path has to remember that it already told the user, rather than suppressing the message for the whole session. The elapsed time is the tricky part. With no audio there is no decoder position, so the player probably has to advance time by each clip's declared duration as text is spoken. Otherwise "key info" would report zero.

For the test I copy dontworrybehappy under a new name, delete every .mp3 in it, and assert at least one was removed so the test cannot pass vacuously. I open the book and expect "can not open file", then text from the clips ("Bobby McFerrin", "Cocktails"). I press right twice to reach "Introductio" and "Versa media", then ask for the time. Afterwards I count the utterances containing the warning and require exactly one. I require the elapsed-time utterance to be present and not "0 minutes 0 seconds", and "end of file" must never be spoken.